Writes to the detector can stall because they wait for the read thread to finish its current poll. A second copy of the program can also open a detector that the first copy already uses, and then both send commands to it. I want writes never to wait for a read. I want a second instance to be refused a detector that another instance holds, even though programs that take no such lock cannot be kept out. How long closing may wait for the read thread should be configurable. The device list should show product, manufacturer and serial once they are known.

Today the link opens one hidapi handle. hidapi is not thread-safe on a single handle, so every call on `handle_` goes through the `io_` mutex. The reader polls with a short time-out, and when `writersWaiting_` is non-zero it yields through `ioFree_`. That keeps the calls serialised, but a write can still wait up to one full poll interval. Shortening the poll would make that wait smaller, but only by spinning the read thread harder, and the wait would still be there. hidraw lets the same node be opened more than once. So I open the device twice: the read thread alone uses `readHandle_` and the GUI thread alone uses `writeHandle_`. No handle is shared any more, so the mutex, the condition variable and the writer counter can all go, and a write never waits for a read.

Exclusivity is a separate gap. hidraw has no exclusive open, so I take an advisory `flock` on the device node and keep its descriptor in `lockFd_`. Another instance of this program then fails to lock and does not open the detector. I will state in the header comment that programs which do not lock are not kept out. The order inside `open()` matters. I take the lock first, then open both handles. If any step fails, I release everything already acquired, set the error, and leave `active_` false. `close()` has to release both handles and the lock, and it must do that only after the reader has been joined, because the read handle may not be closed while a read is in progress.

The poll interval now only controls how quickly the reader notices `stop_`, so it becomes a constructor parameter, `lese_timeout_ms`, defaulting to 100. With -1 the reader blocks without a time-out, and closing then waits until the device sends or fails; the comment has to say that plainly. The generation check stays as it is, so reports or failures posted by the reader of an earlier opening are still ignored. `handOver` disappears as a separate member, and the hand-over itself stays. `Entry` gains product, manufacturer and serial fields that are filled in once details are read. Enumeration can now fail on its own, so `LastError` covers it as well. The write handle also receives input reports that nobody reads. That is probably harmless, but I still need to check how the kernel or hidapi buffers them.

Tests should check several things. A second link fails to open a path that is already held, and succeeds once the first link closes. A write returns promptly while a read is blocked. Closing finishes within about one read time-out. A report that arrives after close or reopen is dropped. Active() becomes false right after a failed read, and the handles and lock are freed afterwards.